An image whose single fax page holds a huge number of pixels can be converted today. It is decoded and cut into pages with no check on the size of one page. A page over a set pixel limit should be refused before anything is decoded, and no files should be left behind. The run should then fail and tell the user that page's width and height and the limit. The user can then print at a lower resolution instead of hitting a memory-heavy or failed conversion.

ConvertEntry decodes an entry's image and cuts its pages while the rows below are still being decoded, so memory holds about two pages at a time. That bounds memory by page size, not by image size, so one very large page still costs a lot. ImageLimits already reaches ConvertEntry, so I give it a maxPagePixels and check width times page height against it. The check runs once the header gives the size, before any row is decoded. Refusing then means nothing is written and the runner is never called. EntryResult and EntryPages carry the offending size as an optional PageSize. ConversionWorker records the first refused entry's size and turns it into a PageTooLarge outcome. The user-facing text names the size and the limit.

The test here stacks two pages of 1700 by 2200 in one PNG. It sets the limit one pixel under a page and expects the size to be reported, zero pages made, no runner calls, and an unchanged spool folder. At exactly the limit both pages must be made, which pins the comparison as strictly greater than the limit.